Several behaviours of tethering need pinning down. Any client on the system bus can call the registered Bluetooth profile object today. The profile object should answer only BlueZ: no one else may hand it a socket in a bonded phone's name, cut a phone's link, or release the profile. Received texts over the data limit must be refused, with an error to the peer, and never dropped silently. The window should warn once. Undo must not take received lines out of the box. A send-timeout error must name the remote profile exactly as the peer sent it, including any markup.

Today the window tests connect every simulated client through the same default device path. I am about to make the server take only two links per device, so the test that opens several clients needs each one to come from its own bonded phone. I will give readyClient an optional device argument. A small helper will create or reuse a paired device at an address indexed by the client's position. The existing helper that reads registered profiles from the simulated BlueZ already decodes the sender and object path, but it keeps only the uuid and options. I will keep the sender and path as well, so a test can call the profile object directly at the address BlueZ itself would use.

For the profile check I want a test that does what an outsider would do. It uses the test's own bus connection, which is not org.bluez, to call NewConnection, RequestDisconnection and Release on the tethering profile. I filter the registrations down to the tethering service uuid, because the line peers' profile is registered next to it. Each call should fail with org.freedesktop.DBus.Error.AccessDenied. For NewConnection I pass one end of a socketpair. After a short wait the other end must have received nothing, so no Hello was sent and the socket never reached the server. The already-connected phone must still be ready afterwards, its text must still arrive in the memo, and Bluetooth must stay ready. This shows the rejected calls left no side effects.

For the received-data limit I will not drive it through the whole window. The window's limit would take far too many texts to reach. Instead I build a manager with a textBytes limit of 4000 and attach the window's control logic, TetheringControl, to a standalone memo, edit and dialog. Peers connect over a socket pair, so no Bluetooth is needed. The first peer sends 40 texts. It should receive exactly one NoRoom error and then be closed. The number it got receipts for should fall strictly between 10 and 40. The memo must hold exactly those texts in order, so nothing acknowledged is lost. One warning box should mention the limit. A second peer that sends a single text is refused at once. No second box appears and the memo is unchanged. Finally Ctrl+Z in the memo must leave every received line in place, so undo cannot remove data that was confirmed to the sender.

The same budget has to apply on every path by which texts come in. On the LE side, the engine currently computes a line's cost from its characters alone and delivers it without any check. I will add a fixed 64 on top of the character cost and pass it through takeText before delivery, dropping the delivery if the budget refuses it. That way the BLE line path is counted like the others and the window is told once.

The stalled-link test becomes data-driven. One row uses the plain companion name. The other uses a profile text full of HTML: a heading with a style, a link and an image. The error must still mention the 5000 ms timeout. It must also begin with the phrase "Sending to remote profile" followed by the quoted text exactly as sent, with no escaping or stripping in the message itself. Rendering that markup as plain text is the message box's job, which the toolkit tests already cover.

Edge cases I want covered: a forged connection must not leak even a greeting, and rejected calls must not disturb a live link. The boundary peer should get exactly one error rather than repeated ones, and a later peer is refused without a second warning.